Parametric families are only partly handled. A family can write several "%E=" exclusion statements, each with its own "$E" message before it, but only one combined condition and one message are used today. Conditions that compare texts ("$A=\"dos\"", "$I=$A") are not evaluated. Instance codes are read as if the option letters always begin at a fixed position, so families whose code is not that length, or whose options declare their own characters ("!p plastica"), give the wrong descriptions, prices and breakdowns. All of these should work, and each excluded combination should report the message its own condition carries.

Today the exclusion data of a family is one string: PreparaEsclusione takes whatever LeggiEsclusione returns, turns the letters into numbers, and decides once whether that string names only the parameters, with "0" as a special case. That fits a family with one condition. Real families write several "%E=" statements, each preceded by the "$E" text meant for it. Folding them into one condition loses which one fired, so TestoEsclusione cannot pick the right message. I will keep every "%E=" line as its own Condizione, in line order, with its text, its line index and, where it is pure, the expression that can be evaluated over ranges. The rule becomes: the first condition that holds excludes the combination. Escludente returns that condition's index, and TestoEsclusione looks for the "$E" assignment written before that line. The per-parameter conta flags stay as they are, computed over every line.

I am not joining the conditions with an "or" into one expression. That would keep the range evaluation simple, but it would lose which condition fired, and that is the whole point of the messages. Ammessa and Esiste should go through Escludente, so that the existence test and the message test agree. The pure test now looks at each condition on its own. A condition with "$", "," or a function in it still falls back to the slow path.

Text comparisons also need handling. A condition such as "$A=\"dos\"" or "$I=$A" compares option texts, and numbers alone cannot settle it. ConfrontaTesti will expand each text reference for the letters of the combination and replace each comparison with 1 or 0 before the numeric evaluation. Such conditions contain "$", so they are never marked pure, which is correct. In a separate file, lone lower-case letters in an expression are now read as the constants 1 to 26, outside quotes and not before "(", so that written letter constants evaluate.

The instance code problem sits in DescrizioneConcetto, PrezzoConcetto and FrammentiBC3::EsplodiAnalisi. All three read the letters with Copia from position 7, which assumes a fixed family prefix and one letter per option. LettereIstanza will take the part of the family code before "$", read the characters after it in the instance code, and map each back to the place of the option it stands for. An option may declare its own character ("!p plastica" gives "p"); otherwise its letter is used. CaratteriCombinazione does the reverse, so that generating a code and parsing one agree. Because FrammentiBC3 calls LettereIstanza, it must be a public static member. I also need a variant of quantity evaluation, ValutaQuantitaIn, that takes the family's lines explicitly. How it fits with ValutaQuantita still needs a look.

Separately, PercentualeNominata scans every earlier row for each row, which is quadratic for long breakdowns. RigheScomposizione can record, in a single pass, whether an earlier row already names this row's code, and store it in a new Nominata field. A row naming its own code does not count, because the set is updated only after the row is checked.

Tests should cover several things. With two "%E=" conditions, a combination that satisfies only the second gets the second message, and one that satisfies both gets the first. A condition without a preceding "$E" gives an empty message. A text comparison excludes the right combination. Instance codes with a prefix that is not the default length, and options with their own characters, must give the same letters whether generated or parsed. The percentage rows must give the same result as before.